When a completed job overwrites an existing output file, the result comes out with default new-file permissions taken from the umask. It should keep the permission bits the old file had. A file the user deliberately set to owner-only read/write should not silently become readable by others after a re-encode. This must also hold when the output is given as a symlink: the link stays a link, and the real file behind it keeps its mode. Messages must keep naming the file as given, never any temporary file.

Right now a finished job writes into a hidden temporary file beside the target and then swaps it into place. The replacement is effectively a brand-new file, so its mode is 0666 masked by the umask. The CLI test pins this on purpose: its NewFileMode helper reads the umask, and the test expects the replaced file to match. That is the behaviour I want to reverse. The test sets the old file to owner read/write only, and that 0600 should survive the swap.

I'll keep the write-beside-then-swap approach rather than writing in place. The test just before this one requires a failing job to leave the old file exactly as it was, with no broken file next to it, and writing in place cannot promise that. So the staging step should take the permission bits from the existing target before the swap. For a symlink, that means the resolved real file, not the link, and the link itself must not be replaced. When no old file exists, the new-file default presumably still applies.

In the same area, staging names are moving to a recognisable form that encodes the owning process. The unit test checks this with a predicate plus a pid comparison, and it now expects the output URL to carry a "file:" prefix. Because of the new naming, the CLI test should also assert that no ".vantrel-" text leaks into the messages. It should keep checking the directory entries, the 0600 mode, and that the messages name the link as given.